The batch converter has its own path for decoding, encoding and writing, and it behaves differently from the window. It refuses only a job whose output is that job's own source. A job whose output names another source in the same run can therefore overwrite that file before its own turn comes. When the batch ends, nothing confirms that the results have reached stable storage. The batch also sends any source it cannot decode to the fallback converter, not only sources whose content is unrecognised. A missing converter gets no clear message. Batch results and messages should match the window's rules.

Right now the batch runner decides each row itself. `decoded` calls `TryDecodePictureFile`. If the source is Unreadable, it reports "cannot be read". For every other error it calls `DecodeThroughConverter` and joins the two reasons. `converted` first checks `IsSameFile(job.source, job.output)`. It then either reuses the engine's prepared JPEG or encodes again, from the prepared picture or from a fresh decode when the prepared row is not usable, and writes with `WriteFileAtomically`. The only overwrite guard is between a job and its own source. Once the loop finishes, `RunBatch` returns with no step that makes the written files durable.

The fallback header now describes its whole purpose as ConvertThroughFallback, reached by both the window and ombrelle-batch. That tells me the batch should use the same row phases: `TakeOrLoad` on the prepared row, then `ConvertThroughFallback` only when the row comes back unrecognised, then `SaveRow` into a `RunOutputs`. I could keep the batch's code and add a global source check and a flush at the end. That would leave two copies of the same rules, and they have already drifted apart, for example on which decode errors go to the converter. Sharing the phases is the better fix. The batch then keeps only its own wording of the reasons, in `reasonOf`.

The overwrite guard needs every source registered before anything is written. So right after planning the first rows I call `outputs.listSource` for each job, and then I build one `FallbackCall` from the platform and converter. The batch has no bar, so the call keeps the null bar and zero rowCount. RunConverter now always passes `kHiddenWindow` and derives the caption and value from the bar, or empty and zero when there is none. RunAndWait no longer normalises a window style. A converter that is not an executable file now fails up front with ConverterMissing and names the converter's path. Stop requests during the converter's wait raise ApplicationClosing, which the loop already catches. I still need to check that the loop's other catch clauses cover whatever the shared phases can throw, since `decoded` used to catch Failure locally.

For the messages, a Write fault reads "cannot write <path>: <cause>", as it did before. Other faults about the output are prefixed with the path. Flush faults are the exception, because they arrive later and are reported as run failures. Everything else is just `DescribeRowFailure`. When the run ends, every failure returned by `outputs.flush()` increments `summary.failed` and goes to `report.runFailed` with the path in front. A file counted as converted whose flush then fails may end up in both counts. I should look at how the summary reads in that case.

Edge cases. A source that is listed twice, or an output equal to a source of a later row, must be refused without touching the file. A source that decodes as a recognised but damaged picture must not be sent to the converter any more. When the converter produces a GIF the core cannot read, the reason should say "its GIF is …". A closing request in the middle of a row must still stop the batch cleanly.

Tests should cover these cases. A batch where job B's output is job A's source leaves A intact and reports B as failed. The same-file case is still refused. A missing converter is reported with its path. A forced flush failure adds to `summary.failed` and triggers `runFailed`. A damaged but recognised file fails without the converter being run.